When an input method commits text in place of characters next to the cursor in a date box, the box replaces the whole date with that text. This happens with Wayland text input, and also with IBus's delete followed by its commit. Only the named characters should change, the rest of the date stays, and Tab then takes the day without a beep.

Today `DateBox::run` treats every typed edit that begins a held text the same way. It blocks the line edit's signals, selects the whole text, and lets Qt's editor put the text in. `validate` then stores the whole input as the held text. That is right for a key or a plain commit, because a typed text is meant to take the date's place. An input method event with a replacement range is different: it deletes characters around the cursor and puts its text there, all in one event. Selecting everything first throws that range away, so "9" over one character becomes the whole date instead of changing only the day.

I'll mark such edits on `Edit` with an `inPlace` flag, set when `replacementStart()` is not zero or `replacementLength()` is above zero. For these edits I skip `selectAll` but keep the signals blocked. Qt's editor probably signals the input method's cursor move to its section editor before `validate()` runs, so blocking still matters. The held text is then the date with those characters replaced, as Qt made it.

The header comment needs the same update. The new tests should cover a click after the day followed by a one-event commit over one or four characters, with Tab taking the expected dates and no beep. Helpers for a full-text reconversion and for a delete-then-commit should also go in.